The comment on how read instants are assigned says a thread blocks inside a loop "without asking". It also says "no hold-up inside a loop" exceeds kPauseNs. Both are imprecise and overclaim. The comment should state the cause and the bound accurately, so readers trust the pause rule for the right reason.

The comment explains why the instant a read stands for does not rely on the system's hold-up accounting. The schedule minus unrepaid time advances one read's time per read, and the clock takes over only after a pause longer than kPauseNs. Two phrasings are weak. "Blocks inside a loop without asking" is vague about who causes the block. "Which no hold-up inside a loop does" is stated as an absolute, but what actually justifies the threshold is that kPauseNs is far longer than a busy machine holds up a runnable thread.

I'm only rewording the comment. The logic and the parenthetical about caller work under kOwnWorkNs stay the same. I'll check that the reflowed lines keep the file's usual comment width, because the new text makes two lines noticeably longer. No test covers this, since behaviour doesn't change. It's probably worth a look at whether the kPauseNs definition's own comment makes the same absolute claim and should be worded to match.